The paged-list test fixture only builds its table for the file engine. It uses SQLite types, a NOCASE collation, GBK-collated indexes written in SQLite form, and a key column that holds a mix of NULLs, numbers and texts. Running the same paging tests against the server backend therefore fails before any paging is checked. We want the fixture to set up an equivalent table on both engines. Names should still compare without letter case, and the key should still mix NULLs with differing values, so that keyset paging gets the same coverage on the server as it does on the file engine.

Right now the PagedList constructor always runs a SQLite-flavoured CREATE TABLE, with INTEGER primary key, an untyped-ish K declared INTEGER, and Name TEXT COLLATE NOCASE. It then creates indexes written as "Name COLLATE GBK" and passes them straight to execScript. For rows where i % 7 == 0 it inserts strings like "k0" into K. That only works because SQLite lets a column hold any kind of value. A server rejects text in a numeric column, has no NOCASE collation, and needs the GBK index expression rewritten.

I branch on db.onServer(). On the server the table uses BIGINT ids, DOUBLE PRECISION for K (the key also carries halves like 2.5 from the i % 17 rows) and CITEXT for Name. That keeps the case-insensitive comparison that NOCASE gave. The index script goes through db.dialect().statement(), which on the file engine returns the SQL unchanged and on a server turns "column COLLATE GBK" into its key form. I prefer that to hand-writing a second index script, because the model's own queries pass through the same rewriting, so the test exercises the real path. For the text keys I can't keep strings on the server. Instead I use distinct doubles 10 + i % 3, which sit above every other key value in the same way texts sort after numbers on SQLite. That keeps a separate high-valued group with ties. NULL every eleventh row stays on both engines.

The NULL ordering flips on a server, and the model's after() now asks the dialect whether NULLs sort first. The tests should check that paging forward, both ascending and descending on K and on Name (including its NULLs and the case-differing "abc"/"ABC"), yields the same sequence as one full ordered query on each engine. The comment about mixed keys moves up to the table creation, where it now also explains the per-engine split.